Every start, the cleanup of files left behind by interrupted card saves uses a wildcard name filter, which builds a regular expression and loads that library's code just for this one check. The cleanup should stay the same but avoid that startup cost.

Today SettleCardFiles builds a QDir on the folder and asks entryList for files matching "*.crd" plus kSavingSuffix, including hidden and system files, then removes each name it gets back. A wildcard filter like that is turned into a regular expression internally, so every launch pays to compile one and to pull in its code. The pattern is only a fixed ending, so I will walk the folder with a QDirIterator using the same Files, Hidden and System filters and test each path with endsWith, ignoring case, then remove the match with QFile::remove. The full path is fine to test because the ending has no separator. I will add a comment saying why there is no name filter.

The test should pin the matching down. Names with upper-case endings, and a name that is nothing but the ending, must go. A plain card file, a file with the saving suffix but no ".crd", a name with more text after the ending, and a name missing the dot before the suffix must all stay.